The PDF drawing inputs keep their own flat copies of data the service layer already models. The stay ticket has its own payment struct and spreads the reservation's fields and balance across loose members. The day-close and shift-report drawers have their own data structs too. Callers must copy every field by hand into these parallel types, and they can drift out of sync with the real records. The drawers should take the reservation, balance, payment, box-summary, movement and shift records the rest of the code already uses. The printed output must not change.

Today DatosTicket is a flat bag. It holds reserva_id, numero, nombre, apellido, dni, the two dates, cantidad_personas, then total/pagado/saldo in cents, plus a vector of a local PagoTicket that has tipo, fecha_hora, metodo and importe_centavos. The reservation detail, its balance and its payment records already exist as types in the service and finance headers. So whoever fills a ticket translates one shape into another field by field. The cierre and turno drawers have the same duplication with DatosCierre and DatosTurno. I'm reshaping DatosTicket to hold a ReservaDetalle, a BalanceReserva and a vector of PagoReserva, and I'm dropping PagoTicket. The header then includes the finance and reservation headers.

I could keep the flat struct and add a converter from the service types. That still leaves two definitions to keep in sync. Embedding the real records removes the copy step entirely. The drawer just reads reserva.habitacion where it used to read numero, reserva.id where it used to read reserva_id, and the balance members where it used to read total, pagado and saldo. The ticket code has to follow those renames. The layout logic itself should not move.

In the tests, aggregate brace-init of payments no longer works the way it did for PagoTicket. PagoReserva probably carries more fields than the four the ticket prints, such as an id, so I'll add a small helper, pago(tipo, fecha_hora, metodo, importe), that default-constructs and sets just those four. The balance in the fixture is brace-initialized with the same three amounts plus a state string, "CHECK-IN". I still need to confirm that member order in BalanceReserva really is total, pagado, saldo, then estado. The payment-count test builds its vector with assign using the helper. The holder-truncation test now writes through d.reserva.

The tests should keep pinning down what they pinned before, because the rendered PDF must stay byte-equivalent in content. Each added payment must still add twelve millimetres of page height for counts 0, 1 and 5. Long or non-Latin-1 holder names must still be cut and substituted the same way. The existing line-by-line position and style checks on the ticket act as the regression guard that the field remapping kept every value in its place. Empty novedad habitacion values in the turno tests replace what was a nullopt, so I'll check that the drawer treats an empty room the same as an absent one.